Today the flow engine's idea of "the hero" is a pointer that stage set-up has to remember to set. Input lookup also goes by a character's player number rather than by the hero. Both can drift from the actual hero list.

The hero should always be the first entry of the hero list, with the hero's own input record. Characters and items also need their appearance conditions evaluated during the activity pass, with evaluate-once conditions latching once they have held.

Right now HeroChara returns a file-static pointer that only SetHeroChara fills in. The header comment even calls it a stopgap "until the hero list exists." InputFor indexes g_InputRecord by chara.m_nPlayer and falls back to record 0. HeroInput returns record 0, or null when there is none. Now that g_vecHero exists, I want HeroChara to return its element 0, or null when the list is empty, and I'll drop SetHeroChara entirely. Its callers in stage set-up still need a look so they stop calling it. HeroInput should prefer g_vecHero[0].m_pInput and fall back to record 0. InputFor then becomes simple: the hero gets HeroInput, and everyone else gets record 0, which is no longer picked by player number. Both need this header's comments updated, and the header needs the item include.

I'm also declaring EvalCharaCond and EvalItemCond. The first evaluates a character's own appearance list with itself under test, and the second evaluates an item's list with the hero under test. An empty list holds. An owner marked evaluate-once keeps holding after a pass. The flow services interface gets virtual hooks for both, defaulting to 1, so the activity pass works without the engine installed.

Tests should pin down:
- HeroChara is null while the list is empty.
- A non-hero's InputFor gives record 0 whatever its m_nPlayer.
- After a once-owner passes, it still holds when its conditions later fail.